The model download row only checks whether a server stops sending completely, and its errors say little. A peer sending one byte every couple of seconds keeps the transfer alive for hours. A body without a length that ends early, or never ends, is not caught until disk space runs out. A corrupted file is installed as if it were good. I want each of these to end with an error that says why, with the older model kept, while a slow transfer that keeps moving still finishes. The size in a row's note, such as "(600KB)", should set how small or large a download may be.

Today the failing-download test feeds a few server routes into a job, sets `stallTimeoutMs` to 500 and sometimes `maxBytes`, and then only checks that `errorText` is not empty. The older file stays and the row returns to "下载". That is too weak. It accepts any error at all, and it never tries the peers that do real harm: one that trickles, one that sends no length and then closes early, one that sends no length and never closes, and one whose bytes are wrong.

Each of these gets past a specific gap. A stall timer that is reset by every byte never fires if a byte arrives every 2 s. Setting the stall time very short is no fix, because it would also kill slow but honest links. So I want a lowest-rate rule: within each `rateWindowMs` at least `minBytesPerWindow` bytes must arrive. Its message should say how many seconds the window was, as in "服务器 3 秒内只发送了". To prove this is the rule that trips, the trickle case sets the stall time-out to 60000 so it cannot be the cause.

A body with no length that is cut short currently looks complete, since there is nothing to compare it with. An endless one is only limited if someone set `maxBytes`. The row's size note is the one source of an expected size. So a static `DownloadListOBJ::sizeBounds` should turn the note into a smallest and a largest size. From the expected values, the smallest is four fifths of the decimal figure (480000 for 600KB, 118400000 for 148MB). The largest is the binary figure plus a fifth, plus one MiB (1785856 for 600KB). A note with no size, or an empty note, gives zero for both, which means no bound. The test should cover megabytes, kilobytes, decimal gigabytes with a language prefix ("English(1.53GB)"), a plain language name and an empty string. With those bounds, a body without a length that stops at 204800 bytes ends with "文件不完整（只收到 204800 字节）". An endless body ends with "文件大于1 MB，不是模型文件". I need to check how the size in that message is formatted.

For integrity, a job should take an expected SHA-256 through `setChecksum`. If it does not match after the transfer, the job fails with "校验和不对" and installs nothing. The happy-path test should then set the correct hash of `kBody`, so a real success also covers the match. It should move to the slow route with a "(600KB)" note so that several progress reports still arrive on a busy machine. Its range-header check moves to that route too. A refused write should report the system's reason, so that row expects `strerror(EFBIG)`. The cut-body row expects only the "下载失败：" prefix, since the network layer may word it in different ways.

Other parts have to change as well. The test HTTP server needs routes that send `chunkBytes` at a time every `chunkIntervalMs`, and an `endless` mode. The data table gains columns for the size note, the stall time, the rate window, the checksum and the expected reason. The tool gains the rate fields, and the job gains the bounds and the checksum.

Each failing row should assert that the error contains its reason, that `downloaded` stays false, that the older file is untouched and that the folder holds only that file. The trickle and incomplete rows should save screenshots. A separate test runs the slow route with a 300 ms window and 1024 bytes. It must finish with no error and the full body, so that the rate rule does not cut off honest slow transfers.